The main window's Format, Backup and Restore buttons, the tree and the busy cursor should follow the real state of a long operation. Today they depend on global flags that the window sets itself. Cancelling sets FormatStatus or CancelMainThread, and a stale cancel can stop the next operation. Closing the app while work runs does not cancel and wait properly.

At present the window decides "busy" by reading format_op_in_progress. StartLong clears FormatStatus and CancelMainThread, sets that flag, and then runs the start action. Cancelling means poking those globals. Nothing tells the window when an operation actually starts or ends, so its button captions and cursor cannot track the work reliably. Now that operations go through the runner, I want the runner to be the single source of truth. The header needs to include app/Runner.h and declare OnRunnerState(OpKind, OpState), which is called on the GUI thread.

GuiApp registers an observer that posts the state change through the Ui to a QPointer of the window. A window that is already gone is then simply skipped. OnRunnerState sets each kind's button caption and sets or restores an override cursor. I keep a busyCursor_ flag so the override is pushed only once, and so the destructor can restore it if the window dies while an operation runs. Tests should drive held runner operations. They should check the captions during and after an operation, that cancel ends it through the runner, and that the cursor is balanced.